When the settings file is bigger than the reader's size limit, it reads as empty. A setter then writes back only its own keys, and every other stored setting is silently lost. Setters should refuse to store in this case and report a failure.

Right now runCallFrame takes the settings lock, opens a UsbSession, runs the device step and then calls storeSettings whenever the frame has keys to store. storeSettings starts from readSettings, and the plist reader treats any file over its size cap as empty. So an oversized file gets replaced by a dictionary holding just the new keys. The platform layer's writePlistAtomically now refuses to replace an oversized file. That alone would still let the device step run and then fail only at write time, leaving the device changed while its settings are not stored.

So I check once, under the lock and before the device is touched. If the frame has keys to store and settingsFileTooLarge reports true, I log the path and the first key, then return VLT_RESULT_DEVICE_FAILED without opening USB. Frames with nothing to store skip the check and behave as before. A test should cover two cases. First, an oversized file makes a setter return that failure, leaves the file unchanged and never runs the device step. Second, a getter-only frame still works.